If one of the model data files beside the plug-in is a named pipe, loading the plug-in blocks forever. The open waits for a writer, and that hangs VSTPluginMain and any host's plug-in scan along with it. If the file is a symlink to a device such as /dev/zero, reading goes on for as long as the device keeps giving bytes. A directory in the file's place should also be refused. Only regular files should ever be read as model data. Anything else should fail at once with a clear "not a regular file" message, and the plug-in should still load.

Today the model file reader opens its stream with a plain fopen on the path, in "rb" mode for reading and "wb" for writing. On POSIX, fopen of a FIFO for reading blocks until some writer appears. Nothing checks the file type before the bytes are consumed, so a character device is read for as long as it keeps producing data. Checking with stat first would leave a window where the path changes between the check and the open. So on the reading path I open the file with O_NONBLOCK, fstat the descriptor, and refuse it unless S_ISREG. Only then do I clear O_NONBLOCK and wrap it with fdopen. On Windows I fopen and then _fstat64, because a folder of ordinary files is not expected to open as a pipe there. The write path keeps plain fopen "wb".

The error text becomes "cannot open <path>: not a regular file" for these cases. Other failures still carry strerror. The reason has to be captured before close can disturb errno.

The test should cover three replacements of velmorant_pre_eh_b2_pca.dat in a copied .dat folder: a mkfifo pipe, a symlink to /dev/zero, and a directory. For each one, the host's info command on the plug-in copy must exit 0 and still report "Velmorant Preamp". Its output must name the stage file followed by ": not a regular file". The host runs under timeout, so a regression fails instead of hanging the test suite. The test needs sys/stat.h for mkfifo, is skipped on Windows, and is also skipped when no model data is present.